When a port is closed while the window is busy, CTS edges that the Windows line watcher has already kept but the event thread has not yet collected are thrown away. Runners that really passed before the close never reach OnCTSChange. Every edge seen before the stop should be handed on, each with its own time, and only edges seen afterwards dropped. Separately, if the watcher cannot get a thread, that should fail the open with a proper error instead of surfacing later on the event thread.

Today OpenPort only starts the event thread. If that thread cannot be had, it closes the device and throws EComPort(1, 8). The driver's watcher is started lazily inside WaitCommEvent on the event thread, where a failure to get a thread has no good path back to the caller. I want the device to start its watcher in OpenPort, after the mask is set and before the event thread exists. A failure then goes through the same close-and-throw path as a failed event thread, now carrying the error code the device reports. The default StartWatching on the device interface returns true, so drivers without a watcher are unaffected.

In ClosePort, the stop timestamp in stopAskedUs_ is set only when a thread exists and syncMethod_ is not smNone, and only around ui_.RunPending. I want it held for the whole close, so that reports arriving while the event thread stops are judged against it in every sync mode. Those are edges the driver still holds, which WaitCommEvent now hands on before returning Stopped. The dispatch side lets only CTS edges seen before the stop run while closing. Because the mark now covers the whole close, a ClosePort called from a handler during that wait should return early. So I add stopAskedUs_ to the guard next to closing_ rather than relying on closing_ alone.

The test keeps changes in the driver and slows its waits. It sends three CTS pulses 15 ms apart, then closes. It should assert that all three rising edges reach OnCTSChange and that their LineChangeMonotonicTime values lie more than 10 ms apart, so each keeps its own time.